When an album's photos land in a folder whose name differs from the album's title, the export log says so only once per folder name, and not in every case. A second album sharing that folder hears nothing. A title that had to be cleaned, folded by letter case, or given a numbered name after refusals gets little or no explanation, and a numbered name could collide with another album's title. Each such album should be told once in the log, with the title, the folder it went to and the reason. The result page should also show how many albums were renamed.

Today `LearnAlbumFolder` takes the asked name and the `ExportResult` of the photo that first reached it. It calls `_told.Learn`, and only when that returns true, which happens once per asked name, does it log. The message covers one of two cases: the name was changed to the strict form, or the disk refused it and the photos went elsewhere. The bookkeeping is keyed by folder name, not by album, so a second album whose cleaned title maps to the same folder is never told. An album copied only through repeats is never told at all, because `ApplyRepeat` does not go through `LearnAlbumFolder`. Nothing is counted, so the result page cannot say how many albums ended up somewhere other than their title.

The folder side is becoming richer. `ExportFolders` now walks through a series of forms for a refused name: strict, plain letters, then a numbered name. It remembers each refusal with its errno. On a disk carried between systems, it folds names that differ only in case into one folder. A numbered name must not be a name another album will later ask for, so the folders need every album's asked name before the first folder is made. I add `ExpectAlbumFolders`, called right after the export folder entry is flushed and before hand-out. It fills `_askedFolders` with each album's `Path::CleanStringForFileName` title and passes the list to `_folders->Expect`. `HandOutAlbum` then reads its folder from that list, falling back to cleaning the title itself if the list is short, so the name the folders expected and the name asked for are always the same string.

For the telling, I split learning from telling. `LearnAlbumFolder` records the on-disk name, and `TellAlbumFolder(album, asked)` asks `_folders->NamedAs(asked)` what the folders decided. It returns early if there is no name yet or if the place carries an error. An album whose every name was refused is therefore not told here, because its photos are told instead. It compares the folder name with the raw title, not the cleaned one. Cleaning alone counts as a rename, because the user sees the title.

`_told.TellFolder(album, renamed)` has to be added to `AlbumsTold`. It lets each album through once and counts the renamed ones, and `Renamed()` exposes that count as `AlbumsRenamed` for the result page. Telling per album rather than per folder means two albums sharing a folder are each told. `ApplyRepeat` calls `TellAlbumFolder` when the repeat's outcome is Written, so a repeat-only album is told too. The return value of `_told.Learn` is no longer used, which I should check is harmless there.

`WhyNamed` gives the reason in this order. If the disk refused names, it lists each refused name's native path with `platform::ErrorWords(error)`, joined with ", nor ". If the folder bears the cleaned title unchanged, no folder could carry the exact title. If it equals `Path::CleanStringForStrictDisks(asked)`, the name was changed so other systems can open it. Otherwise the only remaining cause is case or form folding into another album's folder. The log line names the title in quotes and the folder's native path.

Tests should pin down several cases:
- Two albums differing only in case on a carried disk: the second gets one line, with the folding reason, and the count is 1.
- A refused title lists its refusals in order with their error words.
- A numbered name never equals another album's cleaned title.
- An album refused every name gets no folder line.
- A title with characters the cleaning replaces is told even on a permissive disk.
- An album reached only by repeats is told once.
- `AlbumsRenamed` matches the number of lines.